The main window can now be resized and maximised, with the list growing to fill the space, but the screenshot program only captures the window at its normal size. Add a screenshot of the main window maximised with a line selected, alongside the existing ones. It should show only what is on screen, so the documentation shows the new behaviour.

The Windows screenshot program runs under Wine on a virtual desktop. It shows the main window on a sample, opens each dialog and a message box, and saves each window. Save takes the area from GetWindowRect and copies it from the screen DC. When a window is maximised, its frame borders sit past the screen edges, so that rectangle reaches outside the screen. The captured bitmap would then have strips at the edges that the screen never drew. I clip the rectangle with IntersectRect against 0,0 and the SM_CXSCREEN/SM_CYSCREEN size before computing width and height. Normal windows that fit on the screen come out as before.

The new shot goes after the message-box step and before the window closes. I select line 2 so the list has a selection, call ShowWindow(frame, SW_MAXIMIZE), and save it as "maximised". The offscreen Qt version takes the same shot through showMaximized and processEvents. The header comment needs updating to mention the new shot. When checking the output, the image should match the screen size, with the form and list stretched to fill it.